The date-time tests have grown repetitive and one check is flaky in principle. The arithmetic test repeats, in a loop, the Add and Difference round trip that the oracle test already checks against the clock. It also keeps the Add wrap checks for LONG_MIN and LONG_MAX apart from the other huge-number wrap checks. The GMNow check brackets the result between two time(nullptr) reads, and that bracket can miss a clock that runs ahead of time(). I want the suite shorter and without duplicates, with the same coverage, and with a clock bracket that holds.

Today the KDateTimeArithmetic test does two jobs. It checks that Add drops the milliseconds and that Compare goes field by field. It also loops over a set of offsets from 0 to LONG_MIN and LONG_MAX, adds each to a fixed time, and asserts the result is valid and that Difference gives back the offset, except at the two extremes. The oracle test already checks Add and Difference against the clock, so this loop mostly repeats it. The only part the loop adds is the check that the two extremes leave a valid time. That check is about wrapping, so it belongs with the wrap check that AddDays(LONG_MAX) already has in the 16-bit days test.

My plan is to drop the loop and carry its two extreme cases into the days test. There I build u as 1999-12-31 13:14:15 and copy it to v. Then I wrap t, u and v together with AddDays(LONG_MAX), Add(LONG_MIN) and Add(LONG_MAX), and assert all three are valid in one expectation. The arithmetic test then gets a name that says what it still checks, AddDropsTheMillisecondsAndCompareGoesFieldByField, and a one-line comment that points to the oracle test for the round trip. Before I remove the loop I still need to confirm that the oracle test covers the small and mid-sized offsets it had, such as 86399, -86401 and about a billion seconds either way. If it does not, coverage drops.

In the out-of-range fields test, the last few lines reassign t, check it, set the milliseconds to 1000 and check it again. I rewrite this as two values: last, which is 2001-12-31 23:59:59.999, and over, a copy of last with the milliseconds set to 1000. One expectation then asserts that last is valid and over is not. The boundary stays the same, 999 is in range and 1000 is out, but the test no longer reuses t, and both sides of the edge are checked together.

The GMNow bracket is the real hazard. It reads time(nullptr) before and after the call and demands that the seconds from Date and Time fall between the two reads. On some platforms time() reads a coarse clock that can trail the precise wall clock by up to a tick. If GMNow reads the precise clock, which I still need to check, the result can be one second past after just as the second rolls over. Reading both ends with system_clock::to_time_t(system_clock::now()) takes the bracket from the standard wall clock. That is probably at least as precise as whatever GMNow uses, so the order before ≤ seconds ≤ after holds. This needs the chrono header and a local using for system_clock. The zero-milliseconds assertion and the epoch constant 141427 for 1 January 1970 stay as they are.

I could have widened the bracket by a second instead. I prefer not to, because that hides a real ordering fault in GMNow. Reading the same kind of clock on both sides keeps the assertion strict.

Nothing outside the tests should change behaviour. The wrap assertions still have to pass for Add at both extremes, so Add must keep its arithmetic well defined when the total overflows. The bracket test should still reject a GMNow that is off by a second or that keeps the milliseconds.